During an edit, a field's old value should still be the record as it was before the edit, and its new value should be the pending change. Code that compares before and after values, or that builds change logs, relies on this. Once the record is posted, the old value should become the posted value.

The catalog tests already cover editing and posting through the dataset, for example EditPostKeepsIndexOrder. What they do not check is what TField::OldValue and NewValue report while the record is in dsEdit. I need to confirm that OldValue reads from the record buffer as it stood before Edit() and not from the working buffer that SetAsString writes into. Whether the dataset keeps that pre-edit copy, and how Post() swaps it, still needs a look.

The test should move to the record titled "Ape Escape". Before calling Edit it should check that OldValue matches the stored title. It then sets "Ape Escape 2" and checks that OldValue is unchanged, that NewValue shows the new title, and that the state is still dsEdit. After Post, OldValue should report "Ape Escape 2", because the posted record is now the baseline for the next edit.